The PDF importer's limits miss two costs. A page can keep the interpreter busy running operators that draw nothing. A form drawn many times can decode far more bytes than any single stream, which is all the byte limit measures. Pages poppler abandons partway through their content also open as if complete. Bound a page's total work, and report every content stream that was only partly read so users know the file was not fully checked.

Today PdfLimits caps objects per page and per document and the nesting of forms. It also caps decodedStreamBytes, and that limit applies to one content stream at a time. A page that reuses a heavy form thousands of times therefore gets past it, because each stream alone stays under the cap. A page made of millions of no-op operators is not bounded at all, since it adds no objects. I'll replace the per-stream byte cap with decodedBytesPerPage. That counts the page's contents, each form's content every time it is drawn, and inline image data. I'll also add operatorsPerPage, default 20000000, with forms counted per draw. Per-page budgets track what it costs to interpret a page better than per-stream caps do.

Separately, when poppler hits certain errors, such as "Too few (" operands or a restore with no state to pop, it drops the rest of the stream without saying so to us. The builder will note each such case, with the page and poppler's message, and the document will carry these notes in HostDocument::readInPart. The header comment on openPdfDocument should mention this. Tests should cover:
- a form drawn repeatedly hitting the byte budget;
- a page with many operators hitting the operator budget;
- a stream with unbalanced restores producing a read-in-part note.